Record windows do not notice every kind of edit. If the user clicks a radio button, picks an item in a radio group, or types into an editable combo box, the edit panel stays unmodified. Closing the window then asks no question, and the change can be lost without warning. Every control the user can change should mark the panel as modified. The mark must come only from the user's own action and never from the program filling in values, so that a window the user has not touched still closes quietly.

Today TUDBForm::WatchEdits goes through the widgets it is given. It connects line edits and QPlainTextEdit memos to their change signals. It connects QCheckBox to clicked and QComboBox to activated, and each of these calls MarkEditPanModified(0). A bare QRadioButton falls through every branch, so nothing watches it. A RadioGroup is a composite of buttons, so it also matches no branch. An editable combo box is caught by the QComboBox branch, but activated fires only when an item is chosen from the list. Text the user types into its line edit goes unseen. All three gaps let a modified record be closed without the close question.

The main constraint is telling the user's action apart from the program's. A record is loaded into its controls by code, through setChecked, setCurrentIndex, setEditText and, for the radio group, the control wrapper's SetItemIndex. Any of these must leave the panel clean. That rules out toggled for radio buttons, currentIndexChanged or editTextChanged for combos, and the RadioGroup's existing itemIndexChanged, which comes from the buttons' checked change. For a radio button I connect clicked, as the check box already does. For an editable combo box I keep activated and also connect its lineEdit's textEdited, which Qt emits only for user typing. RadioGroup needs a signal that means "the user chose". I add itemChosen, emitted from the QButtonGroup's idClicked, because click() and a space press go through it but programmatic checking does not. I put the combo wiring in a small helper so the line-edit case does not clutter the loop.

Branch order matters. RadioGroup is a QWidget that holds buttons, not a QRadioButton or a QComboBox, so its own branch is unambiguous. I still place it before the combo branch, next to the radio button, for readability. A non-editable combo has no lineEdit, so the helper connects only activated. That keeps the drop-down list behaving exactly as it does now, including keyboard navigation, which emits activated.

The udbform source needs includes for QRadioButton and the header that declares RadioGroup. The RadioGroup constructor gets the new connection next to its existing toggled handling.

The test should build one form that holds a radio group, a radio button, an editable combo and a drop-down list, and watch all four. For each kind it should do the programmatic change and assert the panel is still unmodified. Then it should do a user action and assert the panel is modified: clicking a group's button, clicking the radio, typing into the combo's line edit, pressing Up on the list. Finally it should check that closing asks exactly one question, that answering Cancel keeps the window open, and then cancel and delete the form before the next case.